Today, when an author saves a script while the preview is on, the scene comes back at the same line number. Any line added or removed above that point then lands the author on the wrong page. The preview should bring back the page that was on screen by its text, and fall back to the line number only when that text is gone.

Two further gaps:

- **Open files.** Authors save thousands of times a day, so reloads and error retries must not leave scripts open.
- **Wrong format.** A script saved as UTF-8, with bare LF endings, with doubled CR CR LF endings, or with non-932 bytes should stop the preview with a clear message. The message should name the file and line and point to `pirokko-check --fix`. The game outside the preview should still read such files as it always has.

After a save, the preview reopens the scene at the first line of the page that was showing, by its line number, clamped to the length of the new file. The saved-script test says so directly: with two lines inserted at the top, it expects "/D" because "line 7 is D now". That is faithful to the number but not to the author. Adding a note above the current page is the most ordinary edit there is, and it throws them onto a different page.

What I want instead is to remember the text of the page's first line and look for it in the new script. If it appears more than once, I take the occurrence nearest the old line number. Only when the text is gone do I use the number.

I would rather not diff the old and new scripts. The page's first line is a small, stable anchor, and it covers the cases that matter. The existing "edited" cases stay as they are: "E, edited" replaces E, so the text is gone and the number still lands on line 7. The short scripts that fall back to the start or to the chooser keep their expectations too.

I am adding three cases to the saved-script table:
- two lines added at the top, so E moves to line 9;
- one line removed above, so E moves to line 6, saved in place rather than by rename;
- a script where line 7 now reads "C" and E appears on both line 1 and line 10. The nearest one, on line 10, must win. Picking the first match would get this wrong.

Reloading often also exposes resource leaks. Each save, whether in place or by rename-over, reopens the script. An error that waits for its fix, like "Input past end" on an empty file, reopens it again on the retry. A reader left open on any of these paths grows without bound over a day of work.

The new test counts entries in /proc/self/fd after the game starts. It then does 30 alternating saves and 10 cycles of the following:
- break the script;
- break the picture as well, so the failure moves elsewhere;
- restore the picture;
- restore the script.

At the end it expects the same descriptor count. Counting /proc/self/fd ties the test to Linux, which I think is acceptable here since the preview already watches the filesystem.

The third need is about format. A script written on Linux is often UTF-8 or ends its lines in bare LF. The game still reads it, with LFs showing as row breaks, so the author sees something subtly wrong instead of an error. The preview should refuse it up front and say why. The message should carry "Run-time error 321", the reason ("UTF-8", "LF alone", "CR CR LF", or a pointer to pirokko-check for undecodable bytes), and a file:line location. Bad bytes also get a column: "3.txt:2:2".

For every format case except bad bytes, the message should show the exact command "pirokko-check --fix" with the folder path. This matches the check's findings, which now recommend that command instead of sed, unix2dos or iconv.

Once the fixed file arrives, with one extra line at the top, the preview should land on the same page again by its text. That makes the format test also exercise the text anchor.

The edge cases to pin down:
- UTF-8 that starts only on the second line should be reported at line 2.
- The caption may wrap, so the test strips newlines before searching it.
- The location is read from the label only when that label has text.

Finally, I need a guard that none of this reaches normal play. Outside the preview, a UTF-8, LF-only opening scene must start without halting and without a run-time error, and its label should contain "|", the row breaks the LFs produce. How the preview tells apart its own loading from normal loading still needs a careful look in the loader.